The first row of the table in the Mathcvt PowerKeepsTheLow32Bits test has narrow, uneven padding. Its entries do not line up with the wider columns of the second row. The table should read as aligned columns so rows are easy to compare and later formatter runs leave it alone.

The `table` initializer in PowerKeepsTheLow32Bits spans two lines. The second line has wider entries, such as {16, 7, 268435456} and {10, 10, 1410065408}. The first line pads short entries like {16, 8, 0} and {2, 32, 0} with a different number of spaces, so the columns do not match. The likely cause is a clang-format style that aligns array-of-struct initializers by column, and this row was written by hand or under older settings. The values and the assertions in the loop are fine.

I will change only the whitespace in the first row so that each entry starts where the entry below it starts. I will not reflow the table to one entry per line, because that would lengthen the test for no gain. Every base, exponent and expected result stays exactly the same, so the behaviour of the test and of `Power` does not change. The only check needed is that a formatter run afterwards leaves these lines as they are.